On the desktop side, the compatibility notices still tell people to update Velmorand "on this Mac" or for "this version of the Mac app". This build runs on a non-Mac computer with a system tray and xdg-open. The notices should name "this computer" so the instructions match the machine the person is actually using.

In `text(Compatibility, Side)`, the `onMac` branch returns two Mac-worded strings. For `updateOtherApp` it says the iPhone is too old "for this version of the Mac app". For `updateThisApp` it says "Update Velmorand on this Mac". On this platform the desktop side is probably not a Mac, so both are wrong. I'll reword them to "the version on this computer" and "on this computer". The iPhone-side strings still say "your Mac", and I'm leaving them alone here. That wording is what the phone shows and it's out of scope.

These strings are localization keys, so the strings table entries and their translator comments have to change to the same text. Otherwise `localized` falls back or misses the key. The same Mac wording shows up in other desktop strings that should move together: the lock VoiceOver label, the forget-phone message, the setup pages, the agent instructions, the warn switch and the not-watching warning. Tests should pin the exact new text for both `Side::mac` cases. They should also keep the two iPhone cases unchanged, and the needs-you presenter expectation that reads the `updateThisApp` notice needs updating too.